Several test files define file-level helpers under generic names: a point and stroke type in the HPGL plotter test, a length helper and a describe helper in the stroke-cleaning test, a message list in the buffer test, and a triangle constant in the contour-loading test. These names clash with each other, for example the buffer test's own stroke type and the message list the contour test relies on. The tests should build and run when compiled together, including in a build that merges sources, with every test checking exactly what it checks today. Only names change.

The HPGL test has its own small model of a pen plotter. `Plot` parses the HPGL text into two-letter commands, checks that it opens with IN and closes with PU;SP0;, and replays SP, PU and PD into a list of strokes. `Expected` builds the strokes the polylines ought to produce, in plotter units with y up, repeats dropped and a single-point line doubled into a dot. Both work in terms of a point struct and a stroke struct declared at file scope, named `TPoint` and `TStroke`, with an `operator==` and a stream `operator<<` for the point.

Those names are too generic. The buffer test has its own `TStroke` with a `kind` and a `down` flag, and the cleaning test takes a `std::vector<TStroke>` as well. When the test sources are merged into one translation unit, or probably even when they are only linked into one binary, two different file-scope types with the same name, plus two `operator<<` overloads for them, give a redefinition error or a quiet ODR violation. The other files have the same problem in other forms: `Length` and `Describe` in the cleaning test, `gMessages` in the buffer test, which clashes with the `gMessages` the contour test reads, and `kTriangle` in the contour test.

An anonymous namespace around each file's helpers would be the obvious alternative. It fixes separate compilation, but in a merged build every file's unnamed namespace becomes the same namespace, so the clash comes back. Renaming works in both cases and costs little, since every use is local to its file. So in this file I use names that say what the things are: a point in plotter units and a stroke drawn with a pen. They won't be mistaken for the library's types or the buffer test's stroke. The other files get the same treatment: `SpanLength`, `KindsAndLengths`, `gKeptMessages` and `kUnitTriangle`.

Within this file every mention has to move together. That means the struct definitions, the `operator==` parameter, the `operator<<` overload, the return and local types of `Plot` and `Expected`, the parameters of `ExpectSameStrokes`, and the uses in the parameterised pen test. In that test I need to cover the `plotted` and `expected` vectors, the lambda that stable-sorts by pen, and the loop that counts `SP` commands. The long-polyline test and the non-finite-points test also need their `plotted` vectors renamed, and the non-finite test its vector literals of expected points. The longer names push a few lines wider, so the continuation of `Expected`'s parameter list needs realigning. I should check that nothing in the file still refers to the old names, because a leftover `TPoint` could quietly pick up some other declaration in a merged build. I should also confirm that the `using vislin::...` declarations at the top bring in nothing that collides with the new names.

I need to watch for behaviour sneaking in with the rename. The parser, the rounding by 40 units per millimetre, the dot rule, the sort order of hidden before visible and by pen, and the `SP` count per pen should all stay as they are, and so should the literal points in the non-finite test. The renamed global in the buffer test still has to be cleared in `SetUp` and filled by `KeepMessage`. The contour test's own `gMessages` is left alone, since it belongs to that file and is what its assertions read.

There is nothing new to assert. What matters is that the test sources compile in a build that merges them and in the normal per-file build, and that every existing expectation still holds. That includes the counts of `PD` commands, the 100 points of the split polyline, and the three strokes of the non-finite case. If a merged build target exists, building it is the real check that no clashing name is left, in this file or the others.